The cloud server's moderation now checks two things. An approval has to publish the bytes its moderator actually downloaded for review. An uploaded picture for review has to be a thumbnail the game can read, meaning a 256 x 256 picture followed by its trailer. The cloud glue and REST tests still publish a three-byte "PIC" file as the thumbnail and approve games the moderator never fetched, so they no longer reflect how the game behaves. They need to act like the real game so they keep passing and keep meaning something.

In this file the publish-chain test writes "PIC" as the thumbnail and later expects to read back exactly "PIC" from images4review. The server now probably rejects that upload, because it parses the thumbnail trailer and decodes the image. The REST moderation test's review lambda sets up moderation_form and approves straight away, without downloading anything first. The server now records a hash for each copy a moderator downloads and publishes only what that moderator reviewed, so a review with no prior download would probably be refused or publish nothing.

For the thumbnail, I use the shared helper write_thumbnail_file from the cloud test header. It encodes a 256 x 256 grey WebP with thumb_encode_image, builds the file with thumb_build_file, and writes it. I pass grey 120 so the picture is real. The download check then compares against the thumb file's own contents instead of a literal. The test should still pin that the bytes round-trip unchanged and that a banned creator uploads nothing. For the review, I call firebase_download_file on games4review/<id> into a scratch file before moderation_init. That mirrors the queue's game detail, where the moderator plays the copy first, and it keeps the approval path honest without bypassing the new rule. It is probably worth a separate server-side test that an approval without a download, or after a fresh upload, does not publish.